A story shown in the browser pane is never marked as read or opened in the article grid, even once its page has fully loaded. It should be marked opened only when its page finishes loading, not when a newer load cuts it short.

Right now LoadFinished takes no arguments and only resets the caption to the loaded state. The pane tells nobody outside that a page has arrived, so the main form cannot tie "page came in" to "story read". In the web engine build the view's loadFinished carries a success flag, and I want to pass it through. That way a load that a newer navigation aborts does not count. The text-browser fallback in Navigate finishes on a zero-delay timer, so there I call LoadFinished(true) from a lambda. The caption still updates whether or not the load succeeded.

I add a PageLoaded signal to the header and emit it only on success. In the main form I connect it to MarkStoryOpened on the current story, and StoryOpened to ArticleGrid::ShowRowOpened. I still need to check that the web engine connection to loadFinished compiles against the new signature. Tests should pin down that a completed load marks the row and an interrupted one does not.